The melody-sending test checks only a few melodies. It never covers a melody with no notes at all, and such a melody should still reach the phone as just an end mark. The way the test waits for each send is also weak. It waits until the phone's slot is merely non-empty, so if the same slot was filled by an earlier send, it can read stale data. It also never checks that the melody's name arrives intact in the phone's encoding. I want the test to cover the empty melody, wait for the exact expected data, and verify the name.

Right now each case chooses a melody and presses a key to send it to a slot. It then waits on the simulated phone until `s.melodies[send.slot]` is non-empty. After that it asserts the payload size is 22 plus the data length and compares the bytes from offset 21 up to the last byte. The slot indices repeat: "마디" uses slot 0, and I want an empty melody, "빈", also in slot 0. Because of that, the "non-empty" wait would return at once with the previous payload and the test would pass or fail by accident. The empty melody should encode to just the end mark byte 2, the same as the bar-line-only case. So even a byte comparison alone could not tell the two payloads apart. The name has to be checked too.

I will add a small lambda that pulls the data section out of a payload: from index 21 to one before the end. It returns an empty result when the payload is shorter than 22 bytes, so a missing or short payload can't index out of range. The wait condition then becomes "the extracted data equals the expected data". This replaces the size assertion, which is implied once the data matches. I keep `EXPECT_EQ` on the data so a timeout still reports a useful diff.

For the name, the payload starts with the slot byte, followed by the name and a zero terminator. So I can read a C string from `&sent.at(1)` and convert it with `text::toUtf8` back to UTF-8 to compare against `send.name`. That proves the name went over in the phone's encoding, and it tells the two slot-0 sends apart. It probably still needs a check that `stateWhen` returns the matching state rather than a later one. `writeMelodyFile` also has to accept an empty note list. The trace check stays as it is.